The byte-cell positions of the hex and character panes are computed by hand in several places: painting, hit testing, caret placement and invalidation. Nothing checks them against where the row formatter actually writes each byte. Keep them in one place so all these parts agree, including with a widened address column.

Today InvalidateBytes works out the dirty rectangle with HexColumn() + 3 * col for the hex pane and m_nCharColumn + col for the character pane. The same arithmetic is repeated in PaintRow's selection and mirror fills and in CRowLayout::CellToPoint. If one copy drifts, for example when the address digits widen for a large file, the invalidated rectangle stops covering what was painted, and stale cells are left behind. I am adding HexCell(col) and CharCell(col) to CRowLayout and routing every caller through them. This is better than patching each spot, because all callers then share one definition.

In InvalidateBytes, the single-row case now spans from HexCell(lo % bpr) to CharCell(hi % bpr) + 1. The multi-row case spans from HexCell(0) to CharCell(m_nBytesPerRow). The one-character padding on each side stays as it is. A test should check, for a small length and for 1<<45, that HexCell, HexCell+1 and CharCell pick out exactly the characters the formatter wrote. It should also check that CellToPoint agrees with them.